When the settings file or the downloads list cannot be parsed at start, the program only prints a line on the standard error, quietly tries to copy the file to its .json.bak, and falls back to defaults. A user never learns that their list or settings were replaced, or where the old content is. A failed settings save is only logged. Start-up trouble with either file should go to the log and be told to the user once, naming where the old content now is. Settings save failures should be reported the same way, so the user knows when saving is failing.

Today `load_settings_file` and `load_state_file` react to a parse failure the same way. They call `report_on_stderr` and then `copy_aside`, which copies the file to the path from `backup_path_for` and throws the `std::error_code` away. Nothing records that the copy happened or whether it worked, and why the file was rejected goes only to the standard error. `save_settings` calls `warn_unsaved` from inside the `read_settings` callback, and that only writes a log line. So neither the parse fallback nor a failing save ever reaches whatever shows the user what went wrong.

I'll replace `copy_aside` with a `set_aside` that does the copy and keeps its error. It then works out where the content actually lives. That is the backup when the copy succeeded, and the original path when it failed, since the defaults are used either way and the file stays until a save overwrites it. It logs one Warn line on `kDownloadManagerLogTarget`: "Failed to parse <what> <path>: <fault>", followed by either "; it was copied to <backup>" or "; it could not be copied aside: <reason>". It also takes the kind of trouble (`SettingsSetAside` or `ListSetAside`) so the user-facing report can say which file. The existing stderr line stays as it is, because the file can fail to parse before anything else is set up to show it.

The loaders run in `with_paths` before the manager exists, so they cannot tell the manager's trouble tracker directly. The handler is probably only attached after `create` returns. So each loader takes a nullable pointer to a vector of reports and appends to it. `with_paths` passes the vector to both loaders and, once the manager is built, hands each report to `troubles_.set_aside`. That tracker presumably holds them until a handler is set, so each is told once. Leaving the pointer nullable keeps any other caller able to pass nothing. The header declarations change with the signatures, and other callers of these loaders still need a look.

For `save_settings`, I'll capture the failure text in the callback instead of warning there. `read_settings` probably holds the settings lock while it runs, and I don't want the log, or a user handler reached through `troubles_`, running under it. After the callback returns, I warn if there was a failure and always call `troubles_.save_ended(FileTrouble::SettingsNotSaved, failure)`. Passing an empty optional on success should let the tracker clear an earlier "not saved" state rather than leave it standing. That matches how the list's saves are wired through `list_` getting `&troubles_`.

The main edge case is a copy that fails, for example in a folder the user cannot write. The report must then point at the original file, not at a .bak that doesn't exist. The comment should say the original stays only until a save replaces it, and that such a folder rarely takes a save anyway. All three catch paths in `save_settings` (the error result, `std::exception`, and unknown) must feed the same `failure` variable, so each is both logged and reported.

Tests should pin down the exact log messages for both the copied and copy-failed cases. They should check that the handler is told exactly once per file, with the right `FileTrouble` and the kept-at path. They should also check that the stderr lines are unchanged. The older unparsable-files test should install a log capture so the new Warn records don't leak into its output. A settings save failure should produce one Warn and a `SettingsNotSaved` report, and a later good save should log nothing.